When a scan is compared with an earlier report, the summary of changes on stderr lists only the first few changes one by one. After an upgrade or a library move, hundreds of programs change for the same reason, and that reason is hard to see. Changes should be grouped by cause, largest group first, with a count and a few example programs. The CSV report should also carry each program's earlier status and library, and a row for each program that is gone. The comparison should notice when the earlier report used different templates, so that added and removed programs can be explained.

Today each ChangeEntry holds one before and one after string, which means library for a library change and status for a status change, empty for added. It cannot tell a cause completely, and print_changes just walks the list up to a cap. I am splitting it into libraryBefore/After and statusBefore/After so a group key covers both dimensions whatever the kind. Then group_changes buckets entries by kind plus those four strings, keeps a count and the first few names, and sorts largest first. I use a stable sort so ties keep first-found order, which is deterministic and matches scan order. I hash a pointer to the first entry instead of copying the key, so ChangeGroup::first is valid only as long as the changes vector. I give ChangeEntry::kind a default because entries are now built field by field.

ProgramView gains previousStatus and previousLibrary as string_views into the baseline, filled in compare, which now takes the view. The CSV removed row builds a view from a BaselineProgram. ScanResult gains sameTemplates, set in scan_started from the baseline's file and lib templates, so a writer can explain why many programs show as added or removed. Tests should check that grouping joins only identical causes, that ties keep their order, that at most three names are kept, that the counts add up, and that sameTemplates is false when the lib template differs.